Every settings consumer reads VWX.ini by its raw German key strings ("Delete", "HotRegion Oben", "Transparenz", "Pfad", …) and applies its own idea of what counts as on, off or a number. Some treat any non-"0" value as on, some want exactly "1", and numbers are parsed in several ad-hoc ways. This scattering is easy to get wrong, and it is hard to see what each key means. I want each setting named once, with one agreed rule for reading it, while existing users' files keep reading exactly as they do today.

Today the settings-actions header exposes EdgeKey, which hands back a raw key string such as "HotRegion Oben". ReadBoxes pulls "Delete", "Register", "HotRegion" and "SendTo" through IniStore::ReadINI and runs the last three through a local On helper: empty or "0" is off, anything else is on. "Delete" gets its own path that turns empty into "0". BoxChanged writes "1"/"0" strings under "Register", "HotRegion" and "SendTo". The drop-zone code separately parses "Transparenz" with from_chars and compares edge keys to "1". So the same file is read under different rules, and those rules can only be found by reading each caller. My plan is to put a Settings layer over IniStore. It names each entry with a Setting enum and gives each one a reading rule: on-unless-zero, on-if-one, text, or number. Callers then use IsOn, SetOn, Number and StoreDefault, and the header exposes EdgeSetting, which returns a Setting, in place of EdgeKey. I considered a shared On helper over the raw keys, but that still leaves the key strings and rules spread out.

Edge cases must keep their current meaning. The four edges are on only for exactly "1", so "2" or "yes" reads as off. The switches are on for anything but empty or "0". Transparency is empty → none and the default gets written; "abc" → 255; leading-number parsing applies otherwise. Positions treat "0" or empty as none. The header comments that name keys also need rewording. A test should store each legacy key's text and check the reading, and it should check that the writers produce the same key=value lines as before.